Several Parvex item packages each declare their fixed channels with their own local struct and an identical add-and-mark-internal loop. Other sources repeat the same small helpers for reading a string channel from an item and for fetching the current scene. This copy-paste should collapse into shared code, so that channel setup and channel reads behave identically everywhere and future fixes land in one place.

Right now pkg_SetupChannels in the material item package defines a local Fixed struct holding only a name and a type. It then walks the five channels, from Vdl.InternalData through pvxShadingMode, creating each one with CZtUser_AddChannel and calling SetInternal on every one without condition. The output item package has almost the same code, except its struct carries an internal flag because Autoexport.Path has to stay non-internal. That difference explains why a single shared routine needs the per-channel flag. I will include the zolt fixed-channels header and change this table to the shared FixedChannel type, marking every entry true, and then pass the table to addFixedChannels.

The main thing to get right is behaviour. Every channel is internal today, so each entry must say true, and the names, types and order must stay the same. A test should confirm that all five channels exist with their old types and are all marked internal.